The tests have no movie that holds the player up for a while and then finishes on its own. The only slow movie runs for ever until the player stops it. A real menu with many items is different: its first-frame script runs for seconds and then ends normally. That is the case where the preview page must keep its "preparing" notice up and then show the new menu. We need a test movie whose first frame stays busy for a chosen number of milliseconds of real time before going on, so this case can be tested.

WriteTinyMovie emits a frame-1 action block only when one of these is set: trace, link_url, throw_value, labels, stage_no_scale or endless_loop. Only endless_loop keeps the player busy, and it never ends, so it tests the player stopping the script, not a script that is slow but finishes. I want a new TinyMovie field, busy_milliseconds. When it is above 0, frame 1's script first spins for that long. Whatever else is set runs afterwards, so a trace marks the end of the wait. The action-block condition must also fire when only this field is set.

The wait has to follow the real clock. getTimer is the player's own clock, which does not keep pace inside a running script. So I read new Date().getTime(): push 0 arguments, the name "Date", NewObject, then call getTime on it with 0 arguments. The script stores now + milliseconds in a variable named busyUntil. The loop then reads the time again, pushes busyUntil, compares with Less2, and branches back with ActionIf while now < until. Less2 takes the top of the stack as its right-hand side, so pushing now before until gives the right order. ActionIf's offset counts from the end of its own five bytes. I build the loop body in its own buffer and append the opcode and the length word. At that point the buffer's size plus 2 is the whole loop length, and the negated value, masked to 16 bits, lands on the loop's first byte. If the sum is off by even a byte, the script jumps into the middle of an action, so this needs care.

A zero or negative value must emit nothing, leaving existing movies unchanged. In the page tests I plan a menu that is busy for seconds. While it is busy, the notice should stand saying "Preparing the preview..." and the player should be visible but covered. After that, movieShown should come, the notice should go, and the page should show the player.